This effect carries its own private helper for running the host's pixel iteration. It chooses iterate16 for deep outputs and iterate otherwise, can restrict the pass to a rectangle, and counts progress over the output height. The shared framework helper does the same thing, but only ever over the whole output. That leaves two versions of the same logic to keep in step. The effect should use the shared framework facility for all of its passes, the partial-area passes of the "both" mode included, and render exactly as it does today.

Right now the anonymous namespace has IteratePass. It takes ProgressHeight(output), checks IsDeep(output), and calls utils->iterate16 with pix16 or utils->iterate with pix8. The source is InputLayer(params), the area is an optional rect, and ctx is the refcon. Render calls it once for kFinal and once for kScheme with a null area. For kBoth it calls it twice, over mapRect and then stripRect, and the second pass runs only if the first returns PF_Err_NONE. The shared IterateOutput already does the deep/8-bit dispatch, but it has no area parameter, so this file had to roll its own.

The framework IterateOutput now takes an area and a final progress count. An inline overload puts area last with a nullptr default and uses ProgressHeight(output) for progress. That overload matches IteratePass exactly: same progress value, same layer, same refcon. So I delete IteratePass and call IterateOutput. The whole-output passes leave out the area, and the kBoth passes pass &mapRect and &stripRect as the last argument. I keep the progress at the full output height, as IteratePass had it. I don't switch to per-rect heights the way the corner effect does, because that would change how progress is reported.

The argument order changes: the pixel functions now come before the area. I need to make sure each call keeps its own pix8/pix16 pair. The early-exit on a failed map pass and the comment above it stay as they are. A test should render every mode at 8 and 16 bits and compare the output with what it produces today. For kBoth it should check that the map and strip rows still land in their own rectangles, and that a first-pass error is what gets reported.